A multi-path folder box is checked for being required or optional before its stray semicolons are tidied. A box that holds only ";" or ";;" can look filled in to that check and then turn out empty. Checks should judge the value the user actually means.

Today TestPaths strips the trailing slash, then runs the PathClassOf(kind) switch, which can fail or return early. Only after that does it collapse doubled ";" and strip leading and trailing ones for multi-path kinds. So the required/optional logic sees the raw text. A value of ";" is probably taken as a given path in a required box, and in an optional box it is probably not treated as blank. Then it shrinks to nothing, or to a shorter list, after the decision is already made. The fix is to compute IsMultiPathKind once and normalise before the switch. I'd rather do that than re-check emptiness after the tidy-up, which would duplicate the class logic.

Single-path kinds keep their ";" untouched. The "can only have one path" rejection therefore stays after the switch, now guarded by !multi, and it still reports the value with its trailing slash stripped. Inputs made only of semicolons collapse all the way to an empty string, and the class check must then see that empty string.

Tests should cover three cases. A required multi-path box holding ";" fails the way an empty one does. An optional one holding ";;" behaves like blank. "a;;b;" is treated as the two folders a and b.